Every region a scenery library defines costs a full 64,800-byte cell map, whether or not it is ever given a cell and even when many regions cover the very same cells. A library with ten thousand regions drives the scan to hundreds of megabytes. Memory should grow only with the number of different cell sets still in use. Regions that never get a cell, or that repeat another region's cells, should cost almost nothing. Different sets should be held only up to a fixed bound. Past that bound, the region is reported and left empty instead of exhausting memory.

Today each `lib_region` owns its own cell array, and `region_rect` and `region_bitmap` write straight into `st.define_region->cells[x * 180 + y]`. `read_library_file` creates a new `lib_region` for every REGION_DEFINE of a name not yet defined and keeps it in `dsf_region_store` while an entry refers to it. So the memory for cells is 64,800 bytes times the number of kept regions, no matter what the regions hold. Real libraries probably define only a handful of distinct sets, so nearly all of that memory is duplicated or all-zero.

A sparse or bitset layout could shrink each map. But lookups and the tests index a flat 360×180 byte array, and I would rather keep that shape and share it. A region will point at a block through `cells.block`. That block is either a shared all-zero `DSF_no_cells` or one of the distinct blocks in `dsf_cell_blocks`. The blocks are found again through `dsf_cell_index`, an unordered multimap keyed by a hash of the bytes, and a match is confirmed with `memcmp` so collisions are harmless. The hash walks the block eight bytes at a time, since 64,800 is a multiple of 8. The header's `lib_cells` has to change to carry that pointer and still answer `operator[]`, and a fresh region has to start on `DSF_no_cells`. That part still needs a look.

Only the region being defined is ever written. So I give `file_state` one work buffer. `writable_cells` copies the region's current block into that buffer the first time a rect or bitmap touches it, then repoints the region at the buffer. Both writers call it only after their own validation, so a rejected rect or bitmap never copies anything. `finish_definition` runs whenever the defining region changes, including the switch to nullptr for a duplicate name and the end of the file. If the buffer is all zero, the region goes back to `DSF_no_cells`. If the bytes match an indexed block, the region shares that block. Otherwise the buffer moves into the store and a new buffer is allocated next time. Regions that are defined but never written never leave their initial block.

The bound on distinct blocks is 512, about 33 MB. When a new set would exceed it, the region is made empty and a non-fatal error is raised at `line_region_cap` with the text "REGION_DEFINE %s - more than %d different regions. The region will be empty." Once `free_regions_of_file` drops the regions no entry uses, `drop_unused_blocks` keeps only the blocks that a surviving region in `dsf_region_store` points at, then rebuilds the index. Without that, cells that only unused regions held would count against the bound forever. `clear_registry` must clear the index and the blocks too. Sharing across files still works, because the index survives between files.

The test builds three libraries of 10,000 regions each: one never given cells, one where every region gets the same rect and is used, and one where each region gets its own single cell. For each it measures peak resident growth during `DSF_ScanSceneryFolder` and expects it under 64 MiB. In the same-cells case, every entry's block should be identical, lookups should hit at (10,20) and miss at (10,21), and there should be no alerts. In the own-cells case, exactly 512 distinct blocks should hold one cell each, and each should sit at the right index. Every other region should be on `DSF_no_cells`. There should be 10,000 − 512 reports, the first naming r512, and a lookup at (-180,-90) should still resolve to p0.